The chart's redraw pacing and the cursor's repaint pacing read a single program-wide clock that tests replace by installing their own. This global, swappable clock is hard to reason about. It also means a test's drive session cannot keep its own time without changing the clock for everything else. The chart should pace its repaints on the same clock its recordings run on, and that clock should be given to it explicitly.

At present LiveRedraw::draw times each replot with the global NowMs() and sets its NotBefore from it, and MeasureChart::repaintCursorNow does the same with nextCursorPaint_. Both depend on whatever clock was last installed through SetClock. The clock header is moving away from that model: NowMs, SetClock and OnSteadyClock give way to SteadyClock and SystemClock(). NotBefore::set now takes the clock explicitly and remembers it, and its remainingMs returns 0 when it was never set. So the chart has to carry a clock.

I am making both LiveRedraw and MeasureChart take a Clock& in their constructors and hold it as a reference member. In MeasureChart I declare clock_ before plot_ and initialise it first. Every call site constructing these classes probably needs updating; a caller that has no session clock can pass SystemClock(). A reference fits better than a pointer because a clock is always required and no null case has to be guarded. The same pattern already applies to LiveValue, and WaitDiscipline holds its WaitHost the same way.

A test should drive a hand-moved clock and check two things. LiveRedraw should hold a redraw until at least kLeastMs, or nineteen times the draw's duration, has passed on that clock. The cursor should not repaint again within kFrameMs.